The soak run's close/open cycle keeps sending WM_DELETE_WINDOW until the window goes, and it counts only the closes that needed extra requests. That hides a real problem: a single user close that leaves the window shown. The soak should treat such a close as lost, report how many were lost, and let the test expect none. The run should still carry on to the end.

Today close_and_open wraps everything in one eventually loop lasting up to 20s. Each pass sends a close request and waits 1s. Extra sends are tallied as close_retries. Because of that, one lost close looks like a mere retry, and the send itself may be the cause. request_close only flushes and then drops its connection. If the server still has the request unread when it sees the hang-up, the request is dropped with the connection, and the window never hears of it. So request_close needs a round trip, a get_input_focus reply, before it returns. Its header comment should say it returns once the server has the request.

In close_and_open I model a user's close: I send one request to the shown window and give it 5s. A window of 0 at that point is a failure in itself, so I throw. If the window is still shown after the 5s, I count one closes_lost and fall back to the old retry loop, so a long run still goes on. It still throws if the window never closes. SoakResult renames the field and updates its comment, and the report line names it. The soak test should expect closes_lost to be 0 while still expecting 20 close/open cycles.